Today `vesk serve` only drops its own conversion kernels to plain code when `--no-sse2` is passed. The plug-in's saved MMX and SSE2 switches for the export are ignored, so the tool can use instruction sets the user turned off. It also never says which sets it uses. Serve should follow the plug-in's stored switches, and it should state the kernels' instruction sets once it begins serving. The serve tests have to expect that extra line.

At the moment `run_serve` calls `set_cpu_feature_mask(0)` only when `options.no_sse2` is set. That happens before the plug-in is loaded, so the MMX and SSE2 switches in the plug-in's settings block have no effect on our kernels. I'll have `PluginSettings` read those switches and return a mask, with all sets allowed when there is no settings block. After `settings.apply`, serve hands that mask to the shared capability helper that `read` also uses. Taking the mask after apply, and not from the option, means the stored settings win and the option keeps working through apply.

One knock-on effect: `Y4mSource` caches `y4m_input_rows()` when it is constructed, and that is before the mask drops. It has to ask for the rows at each frame instead. For visibility, the `on_serving` callback reports the capabilities just before the "serving" line, so unless `--quiet` is given, stderr has one more line. The serve tests in this file should pin that down. Stderr now has three lines: first the "vesk serve: using cpu capabilities: " prefix, then the "serving <savefile>" line, then the aborted or ended summary. The frames-delivered test now checks the ended text on the third line.